Loading and saving user configuration files currently copies every item element twice. Items are copied into the merged document on load. On save, each file's items are copied again into a fresh document just to strip the Url and Owner tags. With large configurations this wastes memory and time. The written files and the merged result should stay the same, without the extra copies.

Today ConfigFolder::Load parses each file into its own document with its own name dictionary. TZebConfig::LoadFile then uses AppendItems to deep-copy each item into the merged document. ConfigFolder::Write only accepts a whole XmlDoc, so SaveGroupFile builds a new root, copies each bucket item, removes Url and Owner, and writes that document. In libxml2 a node can move between documents cheaply only when they share a dictionary. So I give Load an optional xmlDictPtr that is passed on to ParseXmlFd. ParseXmlFd drops the context's own dictionary, installs the given one, and references it. LoadFile can then pass the target document's dict and move the items instead of copying them. AppendItems stays for shared base documents, which must not change.

For saving, I overload Write to take a callback that writes to the temporary fd. The existing XmlDoc overload delegates to it, so the temporary file, fsync and identity handling stay in one place. SaveElementsToFd streams the items while temporarily setting the leave-out attributes aside, then restores them. A test should check that saved bytes match the old copy-based output, that items keep Url and Owner after saving, and that a parse failure with a shared dict leaves the dict usable.